The motif, scoring and helper code is spread over many small namespaces, such as scoring, motif, enrichment, shuffle, genome and motif_files. The scanner's header and its callers should refer to the consolidated ones, stats and formats, so names read consistently across the project.

This header declares the scanner's types and entry points. StrandMatrix holds a scoring::MatrixScanner and a scoring::ScoreTail. motifModel takes a motif::Motif and a scoring::Background, and scanPiece takes enrichment::CodedSequences. The project is moving these into two namespaces: formats for file-level things such as Motif, Column, IndexedGenome and the motif reader, and stats for scoring, background, coded sequences, BH and the random generator. Until the header follows, its declarations no longer match the definitions or the callers. I am only renaming qualifiers. The struct layout, the floor comment and the function signatures stay the same apart from the namespace. The scanPiece declaration now fits on one line.

Alongside this, the implementation file, the timing tool and the tests need the same qualifiers. The motif reader becomes formats::readMotifFile. kDefaultPseudocount becomes kDefaultMatrixPseudocount, probably to tell it apart from another pseudocount constant in stats. No behaviour should change. The existing scan tests (genome vs FASTA, thread independence, BH q-values) should pass unchanged, and compiling them is most of the check.